Parsing an INI document allocates a separate string for each line. Large files therefore cost one allocation per line, and callers copy the bytes they have already read. The document should keep its text in a single buffer, take the caller's bytes without copying them, and behave exactly as it does now.

The IniDocument constructor is changing to take a std::string by value instead of a std::string_view. It will hold the text in one buffer, and each line will record only offsets into that buffer. This fuzz harness has to follow the change. LLVMFuzzerTestOneInput builds the document from a string_view over the fuzzer's data, so it now needs an explicit std::string(file), because a string_view does not convert to std::string implicitly. Reread serialises the document, re-parses the result, and only under Stable::Check compares a second serialisation with the text.

In the Skip case the text is not needed after parsing, so I can move it straight into the new document and return early. In the Check case I still copy, because the comparison needs the text afterwards. The fuzz checks should pin down that a re-read document serialises stably and answers the same as the original. This matters most after edits, which append new bytes and leave the old ones behind unused.